Printing a long list or text is one uninterrupted job today. The user gets no sign of how far it has come and cannot stop it once it starts. A long printout should report after every page and let the user stop it between two pages. A stopped printout should be reported as not finished, and its document should be left unclosed. Separately, a printout that lets the window keep working should print the list exactly as it stood when printing started, missing cells included. It must not print whatever the list becomes while the printout runs.

Right now `ListPrinter::printList` on a surface returns nothing. It loops page by page: it prints the page header, the column heads and the rows, and stops when no more pages are pending. The destination overload always returns true once the surface opens, so no caller can learn that a printout was cut short. I'll make the surface overload return bool and give the printer a public `progress` callback. After each page, a private `tellProgress` reports how many pages are done and what share of the rows has printed. Returning false stops the loop before the document is ended. An empty list still returns true, and the destination overload just passes the result through.

The counting needs care. At the point I report, `printRows` has already started the next page if more remain. So pages done is `m_pageNumber - 1` while `m_morePages` is set, and `m_pageNumber` after the last page. The share is `m_nextRow / itemCount`, or exactly 1.0 at the end. A "stop" on the final page must not count, because the printout is already whole by then. So the result is the callback's answer OR'ed with "no more pages". I'm keeping the callback a simple per-page function rather than tying the printer to a dialog. That way `TextPrinter::print` can take the same kind of callback, and the UI code can wrap either printer in one shape.

For printouts that run while the window stays usable, the live view-backed source could change underneath. I'll add a `ListCopy` that copies the headers, widths, alignments, font and cells at construction time. It stores each cell as an optional so that `hasCell` stays false where the source had no cell, instead of turning into an empty string.

The tests should pin down the following. A 100-row list at 41 rows per page reports (1, 0.41), (2, 0.82), (3, 1.0) and ends the document once. Stopping after page 2 returns false, makes exactly two calls, ends no document, and never prints "Row 82". Stopping at page 3 still returns true and finishes. For the copy, clearing the original list must leave the copy intact: the header text, width and alignment, the missing and present cells, and the font family all stay as they were.